Requests now carry the rules of the user action they belong to, such as one login at a time. The login test still sends its request without saying which action it stands for, so it does not exercise the same path the login screen uses. It should.

Today the fixture posts to "/api/user/login" through NetworkUtil::httpRequest with only a success and a failure callback. It settles the main run loop and returns whatever failure came back. Meanwhile the controllers now begin a UserAction ticket and pass ReplyRules::forAction with it, so a request is tied to its action. The test request has no such tie, so it probably falls back to default rules and stops matching what the app sends.

I could write ReplyRules::forAction(UserActions::begin(UserAction::login)) inline, as the integration login helper does. But many tests send to many paths, so I'd rather have one shared helper, test_support::rulesOfTheActionSendingTo, that maps a path to its action's rules. Every test then names only the path it already uses. I still need to check how the helper behaves when that action is already under way. The same call goes into the HTTPS, request and integration tests. The failures this fixture reports should stay as they were.